Giving the terminal back and taking it again are written out twice, almost word for word. Each one sets the terminal mode, builds at compile time a buffer that joins two escape sequences, and writes it without waiting. The copies can drift apart, and a fix made in one place can easily miss the other. These routines run from signal handlers, so they must still avoid allocating and write each joined sequence in one go. The wanted result is one shared way of doing this, with behaviour left exactly as it is.

Right now give_terminal_back and take_terminal_again follow the same steps. Each calls tcsetattr on g_restore_fd with TCSANOW, using g_restore_mode for the first and the caller's mode for the second. Each then fills a constexpr lambda that copies two string_views into a std::array sized to their combined length, and passes the array to write_without_waiting. The only real differences are which mode is set and which pair of sequences is joined: LEAVE_FULL_SCREEN and SHOW_CURSOR for restoring, ENTER_FULL_SCREEN and HIDE_CURSOR for taking back.

I want to keep the join at compile time, because the comment says the restore has to be built only from what a signal handler may call. A runtime std::string concatenation would allocate, so that is ruled out. Two separate writes would also miss the point, which is to emit both sequences in one go. So I will write a variable template that takes two const std::string_view& non-type parameters and produces the joined array as a constexpr. Taking them by reference works because the sequences are probably namespace-scope constants with static storage duration; I still need to check how they are declared. Each caller then binds a constexpr reference to its instance. A small set_terminal helper will do the tcsetattr and the write, so the order stays the same: mode first, then bytes.

Nothing outside these routines should need to change. restore_and_reraise still calls give_terminal_back. A test should confirm that the exact bytes and their order are unchanged: full-screen leave or enter comes first, then the cursor sequence, with no trailing NUL, since the array has no spare room.